The hex-digit table, the printable-ASCII test, the hex-char parser and the "int::max() - 64" array-size cap are each copied by hand across the byte store, the editor widget and the readable dump. The copies can drift apart. Give each one a single shared definition so all three places agree.

Right now ByteStore::read caps a chunk at std::numeric_limits<int>::max() - 64 before it builds a QByteArray, and detachSource uses the same bound to refuse copying an oversized source. The editor's copy() divides that same expression by 3, and the widget and the dump each keep their own "0123456789abcdef" table and 0x20..0x7e test. Nothing ties these copies together, so a change to one silently breaks the match with the others.

I'll use a small shared header holding the digit lookup, the printable/shown mapping, hex parsing and the array-size ceiling. In this file I only include that header, swap both limit checks to that constant and drop the now-unused <limits> include. The constant must keep the same value, so read's clamp, the detachSource refusal and copy()'s /3 check behave as before. A test should pin the cap: read clamps len to it, and detachSource returns false only when the source size is strictly above it.